Blocks are placed by wall-clock moment, and each device quietly adds its own latency on top. Callers cannot tell which sample position a given moment is heard at, or how far ahead a write must land. As a result, symbol timing shifts with the device and with late ticks. Writes should be placed at sample positions the caller chooses, and the wrapper devices must pass everything through unchanged.

Today the AutoWaveDevice wrapper forwards write(block, toneSamples, moment) to whichever backend it picked, and that backend turns the moment into a place on its timeline with its own latency. The SDL backend clamps the moment to now, and the Pulse backend keeps a latency inside its OutputTimeline. The interface is moving to sample positions: write takes a std::int64_t position, heardAt(moment) maps a clock moment to the position being heard, and leadSamples() reports how far ahead of that the device takes blocks. The wrapper has to override all three, or it falls back to the base versions and the caller gets nothing useful.

I make the two queries follow the pattern of busy and waitUntilPlayed and ask isOpen() first, returning 0 when nothing is active, so a closed wrapper never touches a null active_. RecordingDevice passes both queries straight to its real device, without asking isOpen() first. A test should show that a closed wrapper returns 0 for both queries and fails writes. It should also show that an opened one forwards position, heardAt and lead exactly as the active backend reports them.